When a steel is opened whose id the catalogue no longer holds, the user sees an empty material sheet and gets no explanation. This happens with a list row read before the catalogue was replaced, or with an id that is not a number. Opening such a steel should report in the interface language that the steel was not found, and should show no empty sheet.

Today Application::Material builds the record and calls Init when logged in. Nothing is connected to the record's Error signal yet, because the caller hooks its slot only after the record comes back. So anything raised during Init is lost. Once Material::Init learns to raise NoCurrentRecord for a missing steel, the application has to catch that. My plan is to connect the record's Error to a slot for the duration of Init and then disconnect. That slot copies the error into comError and emits Error, which onConnectionError already does after clearing the login. So I split that tail out into passOn and reuse it. Letting the caller connect earlier would not work, since it cannot connect to a record that does not exist yet.

DesignationIsCurrent now returns true for ids that are not numbers. Such ids name no designation, so it should return false. The header comment needs to say that too. frmMain must check Found() and forget the material rather than show it. Tests should cover a missing id, a text id and all three languages. They should check the text, the Failure number, that exactly one error is reported, and that a valid steel afterwards reports none.